In Form1, an exception thrown from a button click handler (Command1 through Command6, cmdAbout) escapes into Qt's event loop. Only the knob and mute checkbox handlers get the shared event-handler error reporting. Every event handler on the form should report errors the same way. The wiring should also be short enough that a new handler cannot quietly miss that protection.

In connectHandlers today, the six push buttons connect clicked straight to member slots such as Form1::Command1_Click. sldMain's Changed and chkVolMute's clickEvent instead go through lambdas that call forms::runEventHandler, which catches exceptions and, for unknown ones, calls reportFatalError with kErrInternal. So the same kind of failure is handled differently depending on which control fired it. The cause is that the wrapper has to be written by hand each time, and the plain connect form is the easier one to reach for.

I could copy the lambda wrapping onto the six buttons, but that makes the repetition worse and leaves the next handler just as easy to get wrong. Instead I'm adding a template, forms::connectHandler, beside runEventHandler in the forms header. It takes a sender, a signal, a receiver and a no-argument member function, and connects a lambda that runs the member through runEventHandler. The header now needs QObject for QObject::connect. Passing the receiver as context keeps Qt's usual disconnect when Form1 is destroyed. The handler type only accepts no-argument members, and a signal's arguments are dropped. That fits these slots, which probably all take nothing; the compiler will catch any that don't. A test should make a clicked handler throw and check that the error reaches reportFatalError rather than the event loop.